When the JPEG generator is killed partway through writing its output, a hidden temporary file stays behind beside the final name, because only a destructor that never runs would remove it. Over time these leftovers pile up in output folders. The output should still appear under its final name only once it is complete, and an already filled file there must still be left alone. An empty placeholder at that name should still be replaced. A generator that dies mid-write should leave nothing behind on disk.

Today the generator's TempOutput builds a TemporarySibling. That is a named hidden file next to the target, which MoveToTargetUnlessTaken moves into place at the end. Cleanup depends on the destructor unlinking it, so SIGKILL or a crash leaves the sibling behind. Linux can create a file with no name at all: opening the folder with O_TMPFILE gives one, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW names it only when complete. If the process dies first, the kernel drops the file. I'll wrap this as an UnnamedNewFile beside TemporarySibling and keep the same "unless taken" contract.

A link never replaces an existing name. So when linkat fails with EEXIST and the target is an empty regular file, meaning the reserved placeholder, I unlink it and link again. If another writer fills the name in that window, the second link returns EEXIST and I report false. An ENOENT from that unlink is harmless. For a bare file name, SplitPath gives an empty folder, so I open ".". Some file systems answer EOPNOTSUPP, and older kernels misread O_TMPFILE as a directory open and give EISDIR. In both cases I fall back to a TemporarySibling and forward descriptor() and the commit to it. Any other errno is raised.

The unnamed file must stay open until it is linked. Yet TempOutput currently fdopens the descriptor and then Releases it to the FILE stream, which closes it. So the stream has to work on a F_DUPFD_CLOEXEC copy while the original stays with the UnnamedNewFile. Tests should check three things. The final name must not appear until commit. A filled target must stay untouched while an empty one is replaced. A killed writer must leave no extra entries in the folder.